The beat tracker is not tested against music whose off-beats are as strong as its beats. In a breakbeat at 90 BPM, the kick falls on 1 and on the "and" of 3, the snares fall on 2 and 4, and a bass note sounds on every off-beat. The synthetic drum test should be able to build this case and check that the tracker keeps to the real beats and not the off-beats. A grid that sits on the off-beat would put every beat half a beat late.

The test file builds drum bars from a DrumPattern. The pattern holds the tempo, the kick, snare and hat positions, and a pads flag. Every pattern so far has its low-frequency energy on or near the beats, so nothing tests the case where the kick band is just as busy halfway between them. In the detector, this case probably drives the beat chain onto the off-beat. The companion work there adds a test for a snare backbeat that alternates along the grid, tracks high-band flux separately, and lowers kHitFraction so that a soft hat counts as an onset. This test case is what pins that behaviour down.

I'm adding a second flag, offBeatBass, after pads. It defaults to false, so every existing brace-initialised case stays as it is. When the flag is set, each bar gets a 55 Hz sine at amplitude 0.3 at each (k + 0.5) beats for the four beats. Each note lasts half a beat, with a 10 ms fade in and a 20 ms fade out so the edges don't click. It uses the same add helper as the other voices. Putting it in the generator, rather than mixing it into one test, lets any pattern turn it on.

The new case, breaksOffBeatBass90, has kicks at 0 and 2.5, snares at 1 and 3, hats on every eighth, pads off and bass on, all at 44100 Hz. The off-beat carries as much kick-band energy as the beat, and only the snare backbeat can tell the two grids apart. The test should check the 90 BPM tempo, and it should also check that the reported beats line up with the generated beat times rather than sitting half a beat off.